When a transport start reads the device descriptors completely but the device then refuses select-configuration, the next start should read the descriptors again rather than reuse stale ones. The failed start should also give back its bus interface reference, so repeated failures do not leak references.

The existing test DescriptorReadsAreRetriedThenRefused covers descriptor reads that fail and are retried, then a successful Start that selects configuration 1. Another failure path is not pinned down. The descriptors arrive whole, then URB_FUNCTION_SELECT_CONFIGURATION stalls. If Start caches the descriptors before selecting the configuration, the retry might skip reading them. The failed Start might also keep the bus interface reference it took, so a later success would leave two. I still need to look at how Start unwinds on a select-configuration failure, and probably make it drop any descriptors it kept and release the reference on that error path.

The test should re-plug, fail one SELECT_CONFIGURATION with USBD_STATUS_STALL_PID, and expect Start to fail. Then it clears the injected failures and expects Start to succeed. It should check that GET_DESCRIPTOR_FROM_DEVICE traffic appears again on the new plugged device. Last, it checks that Device().BusInterfaceReferences() is exactly 1, so only the successful start holds a reference.